Tests that check message boxes have to pull in a separate test-support header for recording them, next to the one for the recording host, even though the two always go together. I want one support header that offers both the recording host and the message box recorder under its current name. The recorder's behaviour must stay the same: it records every box instead of showing it, answers OK by default, can be told to fail its first few boxes as if no desktop were present, and summarises error boxes by function and number.

Today a test that wants to check host calls includes the recording host header, which keeps a shared journal of calls by name, order and arguments. A test that also checks message boxes includes a second support header for the recorder. Several test files include both, and a few include only the recorder. I want the recorder to sit in the recording host header so one include covers the host, the communication object and the boxes. Beyond what the host header already includes, the recorder needs only the message box control header and QRegularExpression, so the host header takes those two includes. A separate header per double would be tidier in theory, but in practice these doubles are always used together.

The recorder keeps its current shape. It installs a ScopedMessageBoxHandler whose lambda checks failures first. While failures is above zero, it decrements it and raises UserDefined with "no desktop to show boxes on". I rely on raise throwing, so a failed box is never appended. Otherwise the handler stores the request and returns answer, which starts at mb::OK. scope_ is the last member, so it is built after the fields it reads and torn down first, before the boxes it fills are destroyed. shown() turns each Critical box into "function number" by matching "Function Name:" and "Number:" in the text. If the text does not match, the entry is simply empty. Any other box becomes "style title: text", with the style printed as a number.

Each test file then swaps its recorder include for the host header or drops it where the host header is already included. While editing those include blocks I also remove includes that look unused (Zones.h, MCZRecords.h, SCZRecords.h). That still needs a build to confirm. The old header can probably be deleted once nothing includes it. Tests should pin down that failures boxes raise and are not recorded, that answer is returned, and the two formats of shown().